The main window does not come back where it should between runs. If the stored place is off the screen, or larger than the screen (for example after a monitor is removed or the resolution changes), the window can open partly or wholly out of view. A window closed maximized reopens as a plain window. On scaled displays the stored rectangle does not match screen pixels. The first start also uses a small fixed size. The window should always open whole on the work area, reopen maximized if it was left that way while keeping its normal place, and store its rectangle in the screen's own pixels.

Today `on_created` takes the primary screen's available geometry in logical units and passes it to `load_preferences`. It then resizes the form from the stored framed size minus `frame_extra_width`/`frame_extra_height`, adds the menu bar height, and moves the form to the stored corner. Nothing checks the result against the screen. The only bound is whatever `fit_window_to_screen` does inside the loader. On close, `on_close` writes back `x()`, `y()` and `frame_size()`. For a maximized window those are the maximized geometry, not the normal one, and whether it was maximized is lost entirely. Because Qt works in device-independent pixels, the stored numbers also shift whenever the scale factor changes.

I plan to treat the stored values as physical pixels. The work area goes to `load_preferences` multiplied by `screen_pixel_ratio()`. The helpers `window_place_from_preferences` and `keep_window_place_in_preferences` divide and multiply by that ratio, and the frame and menu allowances are handled there in one place. I place the window through `put_window_at`, and after `show()` I call `keep_window_on_screen`, since only then does the frame exist and have its real edges. Clamping before show would miss the frame. On close, `place_of` gives the normal rectangle, taken from `normalGeometry` for a maximized window and shifted by the current frame offset. The maximized flag goes in its own small file so the preference bytes keep their layout.

The order matters. I call `showMaximized` only after the normal placement is shown and clamped, so that restoring the window returns it to a known rectangle. A ratio of zero or less falls back to 1. The default size becomes four fifths of the work area, centred, instead of 620 by 440.

A test should store a far-off corner (5000, 5000) and an oversize rectangle (3000 by 2000), then check that `frameGeometry` lies within the available geometry. It should also close a maximized window and check that the normal corner and the 700 by 500 size were kept. Finally it should check that the next start is maximized, that `showNormal` restores 700 by 500, and that the start after a normal exit is not maximized. The first-start test should expect the four-fifths, centred default.